The view and logic interfaces of the recorder dialogs mix English method names (Attach, Focus, Hide, services, SetCorrente, Focusable) into an otherwise Italian codebase. Renaming them to Italian makes the naming consistent and easier to follow. Behaviour must not change.

Today every logic class (Modem, Dettaglio, Siti, and probably TrasfAvanzate and FileAvanzate too) takes its view through Attach. The view interfaces VistaDialogo and DettaglioView declare Focus and Hide, and the Qt forms override them. The surrounding names are all Italian: Aggiorna, Mostra, Completa, MostraModem. The English ones are leftovers, and I want them Italian. Attach becomes Collega, Focus becomes Fuoco, Hide becomes Nascondi, services() becomes servizi(), Focusable becomes PuoAvereFuoco, and the list's SetCorrente becomes ImpostaCorrente. This is a pure rename. The body of FrmModem::Fuoco stays the same, still indexing the box array by the field.

Because the view methods are virtual overrides, every side has to move at once. That means the interface declarations, the Qt forms and the test doubles in the recorder tests. If any of them is missed, an override stops compiling. One trap is FrmDettaglio: it already has a private no-argument Collega() for wiring signals, next to the new logic_.Collega(this). These are different objects, so the two do not clash, but I will check that. The existing tests that record focus and hide counts already pin the behaviour down. They only need the renamed calls.